Text fields on the checksheet form and its dialogs need to take, while the user types, only the letters that the active language's code page can hold. Today nothing checks that a field refuses letters the code page lacks, or that the screen shows exactly what will be stored and printed. A field that shows a letter but stores or prints something else misleads the operator. I want this guaranteed for every field: the checksheet edits, the date combo, the customer details dialog and the special instructions memo. It must hold for Polish, Bulgarian, English and Greek settings, so what is shown is always what prints.

The checksheet's text entry comes in several kinds: the edits on the form itself (registration, dates, mileage, radio code, repair number), the as-at-date combo, the customer details dialog reached through btnCustomer, and the special instructions memo reached through btnSpecInst. The forms script can already type single characters into a TEdit or a TMemo with TypeKeys, but it has no such overload for a TComboBox. Its ShownText also reads labels, line edits, buttons, group boxes and combos, but not a plain-text memo. I need both before I can cover every field.

I want the expected result computed from the code page, not written out by hand for each language. I plan to type one mixed string, u"aąЖ Σé1", which holds a Latin-1 letter, a Latin-2 letter, a Cyrillic letter, a Greek letter, a space and a digit. For each UTF-16 unit I convert it with WideCharToMultiByte under CP_ACP and keep it only if the conversion loses nothing. That gives the bytes a field should hold in the current code page. Fixed strings per language would break whenever the code page a language maps to is adjusted. The computed form also states the rule I actually want: keep exactly what the code page holds.

Two field properties change what ends up held. Fields whose CharCase is ecUpperCase must get the upper-cased text, so I apply AnsiUpperCase to the expected bytes. Fields with a positive MaxLength truncate, so I cut the expected string to that length. Byte count equals character count here because these are single-byte code pages. Besides the held text, I check that ShownText matches MultiByteToWideChar of what is held. That assertion is the heart of the request: the widget must not display a letter the field cannot keep.

The combo needs care in the Qt script. Focus and key events have to go to its line edit, not to the combo widget itself. A line edit's cursor also needs to move to the end first, the way the memo's already does. Otherwise a field with earlier text could get the new characters in the middle. I clear the checksheet's fields and the memo first with Type, TypeCombo or TypeMemo so each of those checks starts from empty.

The dialogs need more than typing. For customer details I type into each edit, press Enter and then expect CustName to equal edtCustomerName's text. I also apply the same holds check to CustName, so what gets stored is filtered too. The memo must end up as one line, which I assert before checking Lines[0]. Escape closes that dialog, and SpecInstr[1] should then match the memo's first line. I clear edtVinDate before opening customer details, since a half-typed date there could probably get in the way of the click. That needs confirming against the form's validation.

For each language I close tblParams and then update PARAMS with MARKET_CODE 'GB', CUSTOMER_DETAILS=1 and the LANG_CODE. I expect CUSTOMER_DETAILS to be what enables the customer button, but that needs a look. Then I open the checksheet modally with OnForm handlers queued. HandOffMode and XMLMode are off so the form is editable. The holds checks carry the field name, and every failure carries a SCOPED_TRACE of the language, so a failed holds check points to the field and code page at fault.